The esds parsing code repeats the same loop twice. It walks MPEG-4 descriptors, reads each tag and length, rejects a length that overruns its container, and stops at a wanted tag. This happens once for the DecoderConfigDescriptor and once for the DecoderSpecificInfo. Any fix to length handling has to be made in both places and can drift. I want that walk to live in one place, with parsing results unchanged. Malformed lengths must still fail, absent descriptors must still be tolerated, and the codec config must still be extracted the same way.

Today parseEsds and parseDecoderConfig each run their own loop while at least two bytes remain. Each loop reads a tag with u8, decodes the length with descriptorLength, fails if the length exceeds what is left, and carves a sub-cursor (sub probably advances the parent past the body). The only differences are the tag each loop looks for, 0x04 or 0x05, and what it does on a match. Both give the same three results. A bad length returns false. A match is handled. Running out of descriptors returns true. So the walk can be pulled into one helper that takes the cursor and the wanted tag.

The helper has to tell "not found" apart from "malformed", because the callers treat them differently. A boolean plus an out-parameter would blur that, so I return an int: 1 when found, with the body cursor and length as out-parameters, 0 when none is found, and -1 when a length runs past what holds it. Each caller then turns -1 into false and 0 into true, and handles 1 itself. parseEsds passes the body to parseDecoderConfig. parseDecoderConfig copies the bytes into t.config and sets hasConfig only when the length is nonzero, as it does now. The helper takes the cursor by reference so both callers can pass their local cursor without copying semantics changing.

Edge cases to keep: fewer than two bytes left ends the walk quietly, and a zero-length DecoderSpecificInfo is still found but leaves hasConfig false. Tests should pin down an esds with a valid 0x04/0x05 chain producing the config bytes. They should also cover a missing 0x04 or 0x05 descriptor still returning true, and an overlong length at either level returning false.